In the body-attack code, the header comment and the Touch helper call a character whose contact triggers fire "stirred", while the helper itself is named Touch. The mismatch confuses readers. The wording should be consistent so the comment, parameter and function all say "touched".

The body-attack code pairs characters whose body boxes overlap. For each side that is not invincible to the other, Touch fires the contact triggers: the character's "キャラに当たった時" and, for an attack summon, its summoner's "アタックを当てた時". That happens through FireContactTriggers with kTriggerHitChara and kTriggerAttackHit. The file-top comment calls that side "stirred", and so do Touch's doc comment and its first parameter. "Stirred" suggests something other than contact and sits oddly next to the function name. I want one term, and "touched" follows directly from Touch.

This is purely a rename of a comment word and a parameter. Behaviour, the call to FireContactTriggers and its argument order stay exactly the same. I could instead rename the function to match "stirred", but that would reach every caller and keep the vaguer word. Other files may still use "stirred" in comments; that needs a quick search. No new test is needed beyond the existing build and tests still passing.